The command-line client's stop-signal handling (blocking SIGINT and SIGTERM so that only the main thread takes them, then waiting for one) is a private helper inside the CLI command code. Its wait is fixed at one second, and it pulls raw POSIX signal calls into client code. Other parts of the client that need the same controlled Ctrl-C or SIGTERM handling would have to copy it. The handling should be a shared platform facility whose wait length the caller chooses, so that serve and run-here keep their behaviour and other parts can reuse it.

Today an anonymous-namespace class, StopSignals, does the work. Its constructor builds a set with SIGINT and SIGTERM and blocks it with pthread_sigmask, keeping the previous mask. The destructor restores that mask. waitSecond calls sigtimedwait with a one-second timespec and reports true when the result is positive. Both serve and runHere construct it before the HeadlessClient. Threads start only after that point, so they inherit the blocked set, and the main thread alone consumes the signals between its once-a-second duties: the monitor's second() and the update check in serve, and polling the task state in runHere.

The logic is sound. What is wrong is where it lives. It sits in CLI code, it needs signal.h there, and its only wait is one second. I am moving it to the platform layer, next to the other platform wrappers, and replacing waitSecond with a wait that takes a std::chrono duration. I could instead add a seconds parameter in place, but that would still leave POSIX calls in client code, and nothing else could use the helper. The callers then need only a namespace qualifier and an explicit one-second duration. Their cadence, and the rule that the guard is constructed before the client starts any thread, both stay as they are.

There are edge cases in the move. The duration has to be split correctly into tv_sec and tv_nsec for sub-second and multi-second values. A timeout (EAGAIN) or an EINTR return from sigtimedwait has to keep meaning "no stop signal", as the positive-result test does now. The destructor must still restore the caller's original mask and not simply unblock, because nested or earlier blocking must survive. I also need to check that nothing else in this file still relies on signal.h once that include goes. The file's later uses, such as the sleep helper for the tick hold, should probably check that <chrono> remains included, and it does.

A test should pin down the following. Raising SIGTERM or SIGINT at the process after construction makes the wait return true. Signalling from a thread created after construction does not kill the process. A wait with no signal returns false after roughly the requested duration. After destruction the previous mask is back in force.